When a port loses its device, or the MIDI system stops, the setup dialog kept after Ok is thrown away. The next MIDI > Setup then loads it fresh, and that load reopens both ports, including the one that is still playing. The wanted behaviour is different. The kept dialog should stay. When it is next shown it should list the devices there are now, and no port should move until the user presses Ok. A Cancel should leave the surviving port playing where it was.

Today `showPortError` unloads the kept setup dialog whenever `outdatesDeviceLists(code)` holds, so the next MIDI > Setup builds a new `MIDISetupForm`. The intent is good, because the kept lists name a device that is gone and miss any that came since. But loading the dialog afresh reopens both ports, so a loss on the input also disturbs an output that was playing fine. I want to keep the dialog instead. I'll mark its lists as outdated and have `mnuMidiSetup_Click` ask the kept dialog to relist before `exec` when that mark is set. A dialog built fresh already lists the current devices, so building one clears the mark. Relisting has to keep each combo's choice where that device still exists. It also must not touch a port, so Cancel leaves everything as it was. Other failures, such as a failed send, leave the lists alone.

The device-loss test on JACK currently expects `setupForm` to be null after the loss. It should now expect the form to still be there. For the input case, I'll also show the kept dialog, press Cancel, and check that the arpeggio keeps sounding, which proves that showing it moves no port. The frmMain unit test should pin several things: the relisted counts, that choices survive where the device is still present, that the output state is unchanged after Cancel with sends still reaching Synth A, and that the no-relist case for a failed send still shows the old lists.